The name, club and nation lists that a walk of a save leaves in its data are plain string lists. Building each player table row reads these lists by position. The table code also takes the names as a separate pool that is passed alongside the save data. We want those lists kept in one form the row builder can read directly, as text views, with no separate name pool. The tests that compare clubs and nations against expected string lists must keep working against that form.

Today SaveData holds names, clubs and nations as QStringList. The walk tests compare them straight against QStringList values. The row builder in the player table takes a NamePool next to the SaveData and finds a name through a small nameAt helper, which returns a pointer into the QStringList. I want the save's lists to become a single list-of-text type, TextList. Rows can then view its entries as QStringView, so building a row allocates nothing. With that, fillRow and appendPerson can read data.names directly and drop the extra NamePool parameter.

Once clubs and nations are a TextList, comparing them with EXPECT_EQ against a QStringList no longer means what the tests intend. The club and nation section tests need to compare through toStringList(). Checking a single entry, such as the decoy that becomes club 1, needs toString() on that entry. I keep the size checks as they are, since TextList still answers size(). The other test files change in the same way. The read-save fixture builds its leftover lists with TextList(QStringList{...}) and reads names[0].toString() where it used to read first(). Where the club index is out of range, the row builder has to wrap noneText() in a QStringView so both branches have the same type.

The tests should still pin down the same things as before. The exact club list, in order, comes back after a decoy that fails one shape condition. An unflawed decoy reads as "Dec" at index 1. Nations match in the damaged-section cases.